On the catalogue screens where the program gives a new record its code, such as languages (TFIdiomas), a save can fail because another workstation has just taken that same code. After the failure the screen keeps the code that failed, so every later save tries that code again and fails again, even after the other workstation has finished. The code field should go back to showing "Alta". The next save should work out a fresh code, so the user can save the record without retyping it.

The test I want starts from a single language with code 4. While this screen is inserting "ALEMAN", a second connection inserts code 5 and does not commit yet. The first post should raise EFIBError, and the dataset should stay in dsInsert so the typed name is kept. Today the code this seat worked out probably stays in the CODIGO field after the exception. The display then shows the number and not "Alta", and the next post reuses it. Once the other seat commits, a retry with 5 can only fail again. The user is stuck until the screen is cancelled.

The fix I have in mind is to treat the given code as belonging to one post attempt only. If the post fails, the field goes back to its unassigned state, so DBECodigo shows "Alta" again and the next save computes the code afresh. I need to check exactly where the code is assigned before I decide where to undo it. I do not want to retry inside the post. While the other transaction is still open, a retry would fail or wait the same way, and the user should see the error. Moving numbering into a database generator would be a schema change, which is more than this needs. The exception still has to reach the caller unchanged.

The test pins down four things: the first post throws, the state is still dsInsert, the code field reads "Alta" after the failure, and after the other seat commits a second post succeeds and stores code 6, not 5. The test needs a second independent connection, which is why it brings in TestDatabase.h and uses qdtest::Connection with its own transaction. I should also check whether other catalogue screens share the same code-giving path and so get the same behaviour.